With a dark desktop palette, the inactive tabs' captions and the "@" picture on the main window can be hard to read. Their colours are checked only against the window's background colour, but they are drawn on the tab widget's pane and on the inactive tabs. Both should stay readable on what actually sits behind them, in light and dark themes.

Today followPalette takes palette().color(QPalette::Window) as the one background. It pushes the "@" ink (30, 60, 160) to 3:1 against it, and the inactive-tab grey (85, 85, 85) to ReadableColor's default contrast. The style, though, fills the tab pane and the inactive tabs with its own colours. Fusion shades an inactive tab darker than the pane, with a gradient toward its foot. So a colour that passes against Window can still fail on what is really painted behind it. I take the pane colour from the style itself, by painting PE_FrameTabWidget off-screen and sampling away from the frame's edges. I use the application's palette, because a tab widget with a style sheet probably picks up the new palette only later. Guessing shades from palette roles would not follow the style.

The inactive caption has to clear 4.5:1 on the pane and on 8 % and 16 % darker shades. Moving it for one background can spoil another, so I run two rounds. The "@" is drawn smooth and its edges are lighter than its ink, so I aim for 3.5 to keep it a little above 3. The test should open two accounts so an inactive tab exists, switch to a dark palette, and measure contrast against the colours actually grabbed from the window, not the Window role.